Paired front/rear playback opens complete working copies as plain files and still-copying ones as streams. So the two ways of reading behave differently: drift correction runs only in one of them, and libvlc uses noticeably more memory on plain files. Playback should read every pair the same way, with drift correction always on.

Right now OnOpenPlayersTick checks p_.copies.Status(). When the copies are neither running nor failed, it calls Open on the work path. Otherwise it calls OpenStream, and it records the choice in streamMedia_. FinishStart starts TIMER_DRIFT_WATCH only when streamMedia_ is true, and ResetPlaybackState clears the flag. The plain-file path was there to avoid a libvlc 3 read-ahead jump near the end of a stream after a rate change. But libvlc reading a complete copy as a plain file peaked at about 45 MB more on a 1080p pair. Two code paths also means two sets of behaviour to reason about.

I'm choosing to open every pair through OpenStream. The stream already waits for bytes that are not copied yet, so a complete copy works the same way. Since the drift watch then covers every front+rear pair, it should also catch the jump near the end of a stream. With that, streamMedia_ has no purpose. The member, its reset, and its condition in FinishStart all go, and the TIMER_DRIFT_WATCH comment should stop saying it applies only while copies arrive. A test should check three things: a complete pair opens through streams, the drift watch starts whenever both players are present, and an open failure still fails the pair as before.